When a person is edited in the change dialog, the current person may have been recalled from that very record. Today the current person still shows the old data afterwards, so it disagrees with the archive. The current person should follow its record's edits, and a killed run should leave it whole, old or new together with the record.

RewriteEditedPerson reads the data record, rewrites it and the index entries in place as one grouped rewrite, and adds or replaces annotations. It never looks at the current person, so a person recalled from this record goes stale. I first need to decide whether the current person really came from this record. That means the same archive in the text hand-off, the same record number (or, for a slot written without a number, the same name), and matching date, the first 12 characters of the place field, the calendar and the annotation number. Two people with one name are then told apart by their number. If the hand-off is missing or unreadable, the current person belongs to no record.

I keep the check inside the rewrite rather than in the dialog. That way the "TMPR" records and, when there are new annotations, their hand-offs join the same group as the archive records, and an interrupted run leaves either old or new everywhere. I expose this as a flag on EditResult. The interrupted-writes test should check that after "change" the current person is old or new together with its record, and that after "recall" it is the recalled person.